The tooltip on the storage-location selection field in the reports filter has stray double spaces ("z.B.  \"H01\"" and "\"H02\",  Leer"). These look sloppy when users hover over the field. The wording should stay as it is, with single spacing, in line with other German UI text being tidied.

In ReportsPage::buildFilters the line edit `editAuswertungLagerorte` gets a tooltip explaining that the user lists storage locations such as "H01", "H02", and that leaving it empty means all locations. Two places in that string have two spaces where one belongs: after "z.B." and after the second quoted example. Qt renders these literally, so the tooltip shows visibly uneven gaps. The fix is just to collapse each to a single space. The wording, the quotes and "Leer: Alle!" stay as they are.

Similar spacing and typo cleanups are happening in other dialogs. This one needs no logic change. The object name, the `...` pick button and its tooltip stay untouched. Nothing should parse this tooltip text, but a quick search for the old string in tests or translation files is probably worthwhile. If there is a UI test, it could assert that the tooltip contains no double spaces.